Decoded rows no longer hold only their display text: each value now keeps its type and knows whether it is null. The sample dictionary test still compares whole rows against lists of strings and detects a missing manager by matching the "<NULL>" text, so it no longer fits the row shape. The test should keep checking the EMP and clustered CL_EMP rows read back through the bootstrap cluster in every layout, with the same expected text, and should test nullness directly rather than through its printed form.

The test reads EMP through `reader.readSegment` and expects 14 rows. It compares `empRows[0]` to a literal row of strings, checks that `empRows[8][3]` equals "<NULL>" because KING has no manager, and compares `clEmpRows[1]` to a four-string row. Those checks assume a row is a vector of display strings. With typed values in a row, the literals no longer have the right type, and the "<NULL>" comparison asks about a rendering instead of the value.

I want to keep the expected text exactly as it is, dates formatted as "1980-12-17 00:00:00" and nulls as "<NULL>", because that text is what the grid shows and it is the real contract of this test. So I turn each decoded row into its display strings with a shared test utility and compare against a `std::vector<std::string>` literal. The other row-based tests that change with this one probably use the same utility, so I include its header here too. Writing typed expected values into the test instead would tie it to how each column type is stored and would lose the check on formatting. For the KING row, asking the value `isNull()` is more precise, since a string column that happens to contain "<NULL>" should not pass.

I also need the header for the dictionary-row declarations that now live in the engine (`engine/dictionary_rows.h`); it is worth a look to see which of them this file still uses. The test should still cover the row count, the first EMP row's full text including its null commission, the null manager in row 8, and the CL_EMP row for Hartstein, in every layout.